The status benchmarks measure only a one-argument push-create-reset cycle and a thrown exception. They do not measure the path a date-time reader takes when it refuses a text: a new stack, one item carrying both the expected format and the received text, then destruction. Nor do they compare against absl::Status, the other peer callers reach for. The benchmarks also report no allocation counts. I want the real error path measured, from a view and from a std::string, alongside a no-argument push and an absl peer when Abseil is present. Every benchmark should report allocations, so that speed and heap traffic can be compared side by side.

Today the benchmark file has two cases. One is BM_push_create_reset, which reuses one stack and pushes an item with a single std::string argument. The other is BM_peer_throw_catch. Neither matches what a reader does on failure. The reader builds a fresh stack, pushes error_datetime::invalid_format with the text it refused, and lets the stack go out of scope. That path attaches two arguments, expected-format and received-value, so the item allocation, the argument-record block and the copying of both texts all count. A reused stack with one argument hides most of that.

I am adding three stack cases. The first pushes invalid_format with a std::string_view constant, a malformed timestamp such as a reader would hold as a view into its line. The second pushes the same text held in a std::string, since create currently takes const std::string& and the view path may go through a different overload. The third pushes a bare code<converter_result_category, 1> with no arguments, which gives the floor cost of an item with no records. Each builds the stack inside the loop, so destruction is timed too, and each passes get_value() to DoNotOptimize so the push is not discarded.

For a peer I add absl::InvalidArgumentError with a StrCat of a prefix and the received text. This is what a caller would write instead. It is guarded by VORN_BENCH_HAVE_ABSL so builds without Abseil still compile. I convert the view explicitly to absl::string_view rather than relying on absl::string_view being std::string_view, because that depends on how Abseil was configured. The build probably has to define that macro and link absl::status when Abseil is found. That still needs a look in the bench CMake.

Timing alone does not tell whether a push touched the heap. So every benchmark, old and new, opens a bench::allocation_scope from the support allocation counter. Presumably it reports allocations per iteration as a counter, which makes the stack, absl and exception numbers comparable. That header has to exist and be on the bench include path. The includes grow to cover string_view and converters.hpp, which declares error_datetime.

There is one subtlety. Per-thread spare blocks mean a push on a warm thread may allocate nothing after the first iteration. The benchmark therefore measures the steady state, not the first push. The unit tests pin down the cold case instead: exactly one allocation for a first push, two for an item with two arguments on a fresh thread, and zero on reuse. The benchmark numbers should agree with those counts in steady state.